A remote entry records whether it is a folder only as a plain true/false flag. That flag cannot describe any other kind of entry the service might list. Entries should carry a real kind, and every place that asks "is this a folder?" should keep behaving exactly as it does today.

Today RemoteEntry has a bool is_dir, and many places branch on it. In this file, choose() skips partly matched folders and sorts fully matched folders into chosen.folders. may_store() refuses to upload over a name that is a folder on the service. Other code branches on the flag too: the listing printers and JSON, completion, the tally of untried entries, fetch_folder, kind_in, and the mounted-filesystem lookups. The local lister builds entries from S_ISDIR, which only fits a yes/no answer. I want the entry to hold an EntryType instead, with folder and file as values, and to expose is_folder() as the one question callers ask.

I keep the bool's meaning intact by asking is_folder() everywhere is_dir was read. So choose() and may_store() make the same decisions they make today. The aggregate construction in examined() has to change because the field order and type change. A test should check that listings still mark folders with "/" and files with their sizes.